The cost-scaling push-relabel solver for minimum-cost flow spends more time than it needs to on large networks. Every scan over a node's arcs reads head, sister, cost and residual from four separate arrays. Each global update does an integer division per arc and also visits the reverse arc. The scaling loop always runs every phase down to eps = 1, even when the flow is already optimal several phases earlier. I want the solver to finish faster while returning the same optimal flows and exact node potentials, including when it is cancelled or reports infeasibility or out-of-range.

Right now the residual graph is kept as parallel vectors: `head_`, `sister_`, `cost_` and `residual_`, indexed by residual arc. The hot loops are `has_admissible`, `discharge`, `relabel`, `saturate_negative_arcs` and the bucket scan in `global_update`. Each of them reads several of these arrays per arc, so each arc costs several cache lines. I want to pack each arc into one record holding residual, cost, head and sister, and also the arc's capacity. Since residual plus the sister's residual always equals capacity, `global_update` can learn whether the arc v -> w has capacity by comparing `residual` to `capacity` on w's own arc. It no longer has to chase `sister` into another part of the array. The invariant holds because the constructor gives both directions the same capacity and every push, in `discharge` and `saturate_negative_arcs`, moves the same delta between an arc and its sister.

The same scan computes `rc / eps_ + 1` per arc, and a 64-bit division dominates it. eps is fixed for a phase, so I precompute 1/eps as a double in `refine` and multiply. The double quotient can be off by one, so I correct it with a step down and a step up against `eps_`. Estimates at or above the cap return the cap directly, which keeps large rc and any lost precision out of the correction loops. Negative rc still maps to zero steps, and the result is still capped at `cap_level - level`, so bucket placement must match the old division exactly. Written in terms of w's arc, rc becomes `price_[v] - price_[w] - arc.cost`, which equals the old `cost_[b] + price_[v] - price_[w]`.

The bigger saving is to stop early. Once eps falls below `scale_` (n + 1), the flow is often already optimal. Label-correcting shortest paths from the rounded-down prices terminate exactly when the residual graph has no negative cycle. So after each phase with 1 < eps < scale_, I try exact potentials with a relaxation budget of one per arc. If the attempt finishes, the flow is optimal and I return. If it runs out, I continue scaling. The final call keeps an unlimited budget, because there 1-optimality on scaled costs guarantees termination.

This means `exact_potentials` must stop overwriting `price_`. A failed attempt has to leave the prices that the next `refine` depends on. I keep the potentials in a separate `label_` vector, and `result` reports those instead of `price_`. To avoid a division per arc, I keep labels in scaled units, as multiples of `scale_`. All arc costs are multiples of `scale_`, so every bound stays a multiple and the final division by `scale_` is exact. The floor with its correction for negative prices stays as it is.

Edge cases need care. The early attempt reuses `queue_` and `queued_`, and an early return leaves some `queued_` flags set. I need to check that `refine`'s initial loop resets them rather than assuming they are clear. If the graph has no arcs the budget is zero, so the attempt succeeds only when nothing needs relaxing. That is correct, and with no residual arcs there can be no negative cycle. Self-loops are skipped and keep `forward_of_` as NONE, so `result` handles them unchanged.

Tests should check that objective values and complementary slackness of the returned potentials match the full-scaling behaviour. One instance should stop early and one should fail the check in an intermediate phase and then continue. They should also confirm that prices are untouched after a failed check, compare `bucket_steps` against plain division over rc values near multiples of eps and near the cap, and cover cancellation and infeasible inputs.